The case-insensitive string helpers (EqualsIgnoringCase, StartsWithIgnoringCase, EndsWithIgnoringCase) return a bool that callers can drop without any warning. A call whose result is ignored is almost surely a bug. The compiler should flag such calls, in line with the other query functions across the project.

These three constexpr noexcept helpers only compute a comparison. EqualsIgnoringCase checks the sizes and then CompareIgnoringCase. StartsWithIgnoringCase and EndsWithIgnoringCase check that the text is long enough, take a substr of the prefix or suffix length, and pass it to EqualsIgnoringCase. They have no side effects, so the only reason to call one is its result. A statement like StartsWithIgnoringCase(name, "x"); on its own, perhaps a leftover from an if that was edited, compiles silently today. Marking each with [[nodiscard]] turns that into a warning and changes nothing else: the signatures, constexpr, noexcept and bodies stay as they are.

The same attribute is going onto other pure queries and result-returning calls in the project, such as the file, registry and hive functions. I am not adding it to CompareIgnoringCase in this step, though it would fit. Callers inside the helpers already use every result. Any other call site that discards a result will now warn, so I still need to build with warnings as errors and look at each one. No runtime test changes. At most, a compile check that the constexpr uses still work.